Overlays on a window stack purely by insertion order. So an alert presented after a loading HUD or message covers it, and an overlay that should sit above alerts can end up below one. Messages and the loading overlay should always show over everything. Alerts should sit lowest, with anything meant to stand above alerts in between, matching how the handset layers them.

Today `addOverlay` marks the widget with an "overlay" property, parents it to the window and raises it, so the newest overlay always wins. `addPresentedView` raises every overlay-marked child after showing a screen, which keeps overlays above screens but keeps their relative order unchanged. Nothing expresses that a HUD outranks an alert. I'll give `addOverlay` a level argument that defaults to the alert level, so existing callers keep alert behaviour. I'll store the level as a property and add one restacking routine that both `addOverlay` and `addPresentedView` call. Because `raise` moves a widget to the end of the children, I snapshot `children()` and then raise each level from lowest to highest, in the snapshot's order. That keeps newest-on-top within a level.

The HUD `present` path passes the message level. Other callers that belong above alerts probably need a look. A test should show that an alert added after a HUD stays beneath it, that two overlays of the same level keep insertion order, and that presenting a screen afterwards keeps every overlay above it in the same order.